Logging from many threads is slower than it should be. Every record that goes straight to the sole daily rolling file appender takes the logger's appender-list lock, so busy threads queue on it. Each record also fills a full library event, even when that event is never used. Separately, the fast number output keeps writing plain digits after a record's stream is imbued with another locale, such as by Boost's date and time output. Records should reach the file without contention and with less work, and the text must stay exactly what std::ostream would write.

Today a Record writes into a std::ostream whose StringBuffer targets the message string of an event picked by source function. Record::log fills that event (logger name, level, timestamp from now(), line), then hands it with the cached place text to GlobalLoggerImpl::appendDirect. That call holds appender_list_mutex for the whole append. This keeps the appender alive, but it serializes every direct record across threads. The fast paths writePointer and writePlainInteger decide "plain" from the flags, the width and an iword. The iword is set once in the Slot constructor from whether the locale is classic. If the stream is later imbued, the iword still says 1, so integers skip the locale's num_put and grouping. The check also ignores the stream state, while writeText looks at good() and tie() separately.

I want the text to live in a stream type that owns its buffer, so the direct path needs no event at all. That type is RecordStream. Record::log reads its text, takes the time once, and passes a LogLayout::Record of level, time, logger name, the slot's cached thread name, message and place to appendDirect. The slot's Event is filled only on the library's way, and its set() now takes the time, text, file and function in one go. That also means the thread name must be fetched once per slot with getCurrentThreadName, since the event no longer carries it on the direct path.

For the lock, I could keep the mutex and shorten what runs under it, but every record would still touch it. Instead, m_soleFile becomes an atomic pointer and m_users an atomic count. A record counts itself in, loads the pointer, appends, and counts out with release ordering. findSoleFile runs under the list mutex. It stores the new pointer, spins with yield until the count is zero, and only then replaces m_soleFileKept, a SharedAppenderPtr. That keeps the appender alive even after the logger's list has dropped it. The count goes up before the pointer is read, so any record that saw the old pointer is still counted when the wait begins. The wait is for the count to reach zero, not just for those earlier records. Under steady logging it may spin a while. I rely on appender changes being rare and should check that findSoleFile is only called on configuration changes.

For plainness, RecordStream::plain() checks the flags against kDefaultFlags, a zero width, a good state and no tie. plainNumbers() also requires m_classicNumbers. That value compares the numpunct and num_put facets with the classic locale's and is recomputed by a register_callback handler on imbue. A copyfmt would bring another stream's callbacks, but nothing does one here. reset() restores the defaults on each Record, touching the state and flags only when they differ. The trace helpers get RecordStream overloads. A null self needs only plain(), since "[] -> (" has no number in it. A non-null self needs plainNumbers(). Otherwise they fall back to the std::ostream versions.

Pointer digits now come two at a time from a constexpr pair table, dropping one leading zero. Values like 0x1, 0xa, 0x10 and 0x100 are the edge cases to get right, and null must still give "0". Long records: clearText shrinks the buffer back to kRecordRoom when capacity exceeds kLongRecord. The header, LogLayout (TextBuffer overloads and the Record struct) and DailyRollingFileAppender::appendDirect have to follow.

Tests should pin down several things. Direct pointer and integer output must match `std::ostringstream << value` across those values, including null. After imbuing a grouping locale, integers must go through the locale, and a failed state must fall back as well. The library's way must still get the right file, function, line and timestamp. A record above the long limit must release its memory. Reconfiguring appenders while several threads log must neither crash nor lose the appender mid-append.